The weighted moving average keeps running window sums. Over a long, spiky input those sums must still agree with sums taken fresh over each window. Current tests only check that on short series, so drift that builds up over hundreds of thousands of steps would go unnoticed. We want coverage that catches it.

Today `wma_split` walks the input in stretches of 2048. It reads each stretch's largest magnitude with `finite_magnitude`, and when a stretch goes beyond the current grid's reach it moves the window to a coarser `GridSplit` and sums it afresh. Each step updates W and S on the high and low parts together, with a ring holding the parts that leave. I am replacing this with exact window sums that are probably restarted from time to time. `GridSplit` and `Pair` move into a shared `detail` namespace. `finite_magnitude` still treats an infinity as non-finite, and a new `smallest_magnitude` helper probably feeds a lower bound for the grid. Whether there are other callers of the old helpers still needs a look.

The existing `RunningSumsMatchFreshWindowSums` test is too short to exercise many restarts or grid changes. So I add a 200000-value `spiky_walk` with a fixed seed. It runs periods 2, 20 and 333 through `expect_near_fresh` against `naive_wma` at 1e-12. Period 2 covers the tiny window, 20 a typical one, and 333 a window that does not divide the stretch length. Spikes check that no error carries over after a large value leaves the window.